The free-space figure for an unmounted NTFS partition comes from the NTFS library's volume class. That class carries its own walk of the cluster bitmap, separate from the one the FAT and exFAT free-space code sits beside, so there are two readings of the same bitmap to keep in agreement. We want one bitmap reading for NTFS. The platform free-space query and the library's free_bytes should both use it, so that the two always report the same free bytes and a fix lands in one place.

Today this file's NTFS free-space function builds an ntfs_source_s from the fd, offset and length, opens an ntfs_volume_c, and asks it for free_bytes. It takes the total from the boot sector as total_clusters times cluster_size. Inside the library, free_bytes loads record 6 as a stream and refuses a volume that claims more sectors than the source holds. It then reads the bitmap resident or through its runs in pieces, filling past initialized_size with 0xff, and counts clear bits. That counting loop belongs to the library alone, while FAT and exFAT already have free-space helpers under formats.

I am moving the bitmap reading into a formats-level NTFS free-space helper. It takes the volume length and a read callback and returns both total and free bytes. The library's free_bytes becomes a thin caller that reads through read_volume. This file supplies a lambda over read_volume_bytes with the fd, offset and length, and it stops including the library header. The local wrapper needs a new name, ntfs_volume_free_space, because its current name collides with the shared helper's. The dispatch in unmounted_free_space follows the rename.

The truncation check and the filling of uninitialized or resident-short bitmap bytes as in-use must carry over into the helper, or the two callers could start to disagree. The library lambda always returns 0 after read_volume, so that path is worth a look for how it reports read failures. Tests should pin free and total bytes on an NTFS fixture through both entry points and check that they match. They should also cover a truncated image, where the result must be -1.